The settings checker builds its own section names for groups, sets and conditions by pasting strings together ("Group" + n, + "Set" + n, + "Cond" + n). The settings file code has its own idea of those names, so the two can drift apart, and then diagnostics point at sections that do not exist. The checker also handles the process order as bare integers, while that order is now a typed process kind. The checker should name sections exactly as the settings file does and should read the process order as process kinds.

Today this checker has three local helpers, GroupSection, SetSection and SlotSection, that build names like "Group3Set2" by string concatenation. Condition sections are built inline in CheckSet as section + "Cond" + n. Nothing ties these to the names the settings reader and writer use. Any change to the naming scheme there would silently leave the checker reporting stale section names. I plan to take names from the shared section-name facility in core/SettingsKeys.h, calling SectionName with a SettingsSection kind (Group, Set, Cond) and the index path. That way there is one definition. I keep SlotSection as a thin wrapper because the exec slot maps to the group section and the other slots map to set sections. SlotKey stays as it is.

RunsAnyProcess currently iterates set.Order as int codes, range-checks each against 0 and kProcessKindCount, and indexes IfExec with a size_t cast. The order list is becoming ProcessKind values; the options dialog's ShowOrder and OrderItem are moving the same way. The lambda therefore takes a ProcessKind, validates it with IsProcessKind, and indexes through KindIndex. I keep the validity check rather than trusting the enum. An order entry read from a file may still hold an out-of-range value, and that entry must count as "no process", as before. I should confirm that IsProcessKind rejects exactly what the old bounds check rejected.

For tests I want two things. First, a set with a hotkey and issues in its conditions and patterns should report under the same section strings the settings file writes, for example the Cond section for a given group, set and condition number, and the exec-slot hotkey under the group section. Second, a set whose Order holds only invalid kinds, or valid kinds with IfExec off, must still trigger the "hotkey but nothing to run" warning.